When a client connects to a sink, the handshake frame carries a source name that is copied straight into `source_` and echoed into trace lines. Its length and bytes are whatever the client sends. Names from a misbehaving or hostile client can flood the trace or garble it with control characters. The trace output should stay short and readable no matter what a client sends.

In `SinkConnection::Handle`, after checking that the body has at least one byte and that the peer flag byte is 0 or 1, the code assigns the rest of the frame body to `source_` in full. It then prints `source_` with `%s` in the "peer '%s' connected" trace line. Nothing limits the length, and nothing filters bytes such as newlines or escape sequences. The frame can only be as large as the pipe allows, but that can still mean a very long name. An embedded NUL also silently truncates the `%s` output.

The name is used only for tracing, so I keep it but cap it at 128 bytes. I replace anything outside printable ASCII (0x20 to 0x7E) with '?'. This handles NUL, control bytes and high bytes alike, whatever the signedness of `char`. I prefer this to rejecting the connection with `SendAck(ERROR_INVALID_DATA, …)`, because a bad label shouldn't refuse an otherwise valid peer. Alongside this, I reword the client-side trace so that peer and plain connects have separate, clearer messages. I also bound the sink's pipe instances, since each one has a worker thread. Tests should check that an oversized name is clipped to 128 characters, and that control, NUL and high bytes come out as '?'.